When mail is delivered to a user during a run, by mailing or through the delivery directory, the emulator's new-message count (110) only reports the fixed DIR/intray-new figure. It should also count those deliveries until the user updates the In Tray (122). Without this, clients polling for new mail never see mail arrive.

Today the 110 handler returns only ctx.fixture.intray_new(). Nothing in UserStore tracks deliveries made during the run. Mailing places a copy in the recipient's In Tray, but no counter moves. I'll add a per-user new_mail count to UserStore. Delivery paths increment it. Handler 110 adds it to the fixture figure, and 122 resets it to zero after list_object succeeds. It marks the store changed only when the count was nonzero. Keeping the count in the store, not in session state, means a delivery to another user's store shows up for that user.

A delivery file needs its own parser entry point. I'll factor the body of load_user_file into a routine over a stream and give it an optional delivery record. In delivery mode it accepts only messages into the In Tray, rejects readonly and setting lines, and collects the new message ids and the ids whose status the text sets. The caller can then give default status to the rest. First_line keeps error line numbers correct. Because a failure can leave the store half changed, callers must parse into a copy. Tests should check that 110 rises after a delivery, that it drops back after 122, and that a folder line in a delivery is rejected.